The editor window has grown too big. It holds the test's file path, the pictures' folder, the TOML text last opened or saved, the warnings from importing a file, and the running packaging process. It also does the opening, saving, packaging and page-making itself, with the handout and save code built into it. That mixes file work with form and widget work, and makes the file work hard to test on its own or reuse. The wish is to move the file side into its own part without changing what teachers see.

Today the window keeps file_ (empty until saved as TOML), folder_ for the pictures' paths, original_ for the TOML it came from, and import_messages_, which are shown until another file is opened, a new test is started or the test is saved. It also keeps a QProcess* packaging_, which the destructor has to disconnect. open_file reads the bytes, works out the format, imports, and reports problems in message boxes. A moved() helper rebases picture paths when saving to another folder. All of this sits beside the undo stack, the preview and the rows table. That is why the source pulls in deb.h, pack.h, page.h, save.h, QSaveFile, QProcess and filesystem.

I am making a QObject-owned TestFiles, created in the constructor with the window as its parent. It takes over the path, the folder, the original text, the import warnings and the packaging process. new_test calls files_->forget() instead of clearing three things by hand. file() stops being inline and asks files_. AskWhere becomes an alias of TestFiles::AskWhere, so existing callers of set_ask_where keep working. The window keeps only what it shows. set_file now just names the file in the title. A new tell() turns a TestFiles::Made result for the package or the page into a message box, so the file part shows no dialogs of its own. I am not just splitting the window into more of its own methods, because that would still mix state and keep the handout headers inside the window.

Alongside this, the save code gains write_source, which writes the pictures and then the whole text or nothing, so the saving path can rebase pictures without moved(). Things to check: the packaging process must not call back into a dying window, so destruction order needs a look. The import warnings must still clear on open, new and save. Saving under a new name must still rebase picture paths. Tests should pin these down through TestFiles: open then save round-trips, save-as keeps picture paths, and forget() resets modified state.